Turning fetched HTML into markdown or plain text is slow on large pages. The conversion runs many regular-expression passes over the whole page: links, six separate heading levels, list items, block ends, line breaks, then script, style and tag removal. Each pass scans the full text even when the page has nothing for it to match. Title lookup goes through the same machinery. I want the same conversions, producing exactly the same output for every input, but much cheaper on big documents. Nobody should see a change in the text the web tools return.

Today every rewrite is an RE2 pattern, compiled once into a process-lifetime object, and driven by `replace_all`, which copies unchanged stretches and appends a replacement per match. `html_to_markdown` runs the link pattern, then six heading patterns (one per level), then list items, block-end tags and line-break tags. It finishes with `strip_tags`, which is itself three removal passes (script, style, any tag) plus entity decoding, and then collapses whitespace in two loops through an intermediate string. `find_title` is one more lazy case-insensitive match.

The cost comes from running a regex engine over the whole document many times. Most of the patterns are lazy `[\s\S]*?` matches with case folding. All six heading passes run whether or not the page contains any `<hN`. Each pattern is simple enough to scan for directly: find a `<` with `memchr`, compare a name with ASCII case folding, then look for the closing tag. So I'm replacing each regex with a small hand-written scanner that reproduces its leftmost, non-overlapping semantics exactly. I'd rather do that than tune RE2 options or merge everything into one big alternation, because the passes are ordered. Each pass sees the previous pass's output, and a merged regex would change what can match. The shared scanning pieces go into a separate header. They need to provide case-folded search, element finding for `<name[^>]*>content</name>`, a link finder, and a Unicode White_Space length. A small `Rewriter` replaces the old `replace_all` copy-through logic.

To skip heading passes, I record which `<h1`–`<h6` prefixes occur in the text. Text inserted by a heading rewrite is run through `strip_tags`, which decodes entities, so it can contain a fresh `<h2` that a later level's pass would have matched before. That's why each rewrite adds the levels found in its inserted text to the set. I keep the block-end and break rewrites as two ordered calls, mirroring the old sequence, even though the function can do both in one pass. Whitespace collapsing becomes one loop. That is equivalent because collapsing spaces and tabs neither creates nor removes line feeds, so newline runs are identical either way.

There are edge cases to match exactly:
- In script and style removal, an opening with no closing ends the scan, since no later opening can find a closing tag the first one couldn't.
- For `<[^>]+>`, a `<>` is skipped and scanning resumes right after the `<`. A `<` with no later `>` ends the scan.
- `<br` and `<hr` allow any Unicode White_Space before an optional `/` and the `>`, including U+000B, U+0085 and the `\p{Z}` characters, since the old pattern used that class rather than ASCII `\s`.
Case folding is ASCII only, whereas the `(?i)` patterns also let U+017F (long s) match the `s` in these literal names.
- The title content is what `(.*?)` with the `s` flag captured, up to the first `</title>` after the opening tag's `>`.

The link pattern is the subtlest case. It needs one or more whitespace characters after `<a`, then `href=` with either quote, and content up to the first `</a>`. Leftmost-match behaviour when a candidate fails has to agree with RE2, which belongs in the finder's design.

Outside this file, RE2 may no longer be needed in the build if nothing else uses it. That still needs a look.

For tests, I want fixtures checked against the outputs the regex version produced:
- mixed-case tags, and an unclosed `<script`
- a stray `<>`, `<br />` and `<br` followed by a non-breaking space
- headings whose decoded text contains `&lt;h3&gt;` markup
- links with single quotes and nested tags in the link text
- newline runs broken up by spaces
- a page with no title